The endian conversion helper makes callers cast the destination to a byte pointer, even though the public conversion functions already take it as an untyped pointer. Each entry point should be able to pass its destination straight through, with the cast kept in one place.

Right now `convert` takes its destination as `uint8_t *`. It seeds `Levels<SwapLevel>` with `{table->entries, destination}` as the top frame and walks the table from there. `zubProtocolToHost` checks destination, source and table for null, then does `static_cast<uint8_t *>` on the destination before calling in. `zubHostToProtocol` has the same signature and probably repeats that cast; I need to check its body and any other callers of `convert`.

I'll change the `convert` parameter to `void *` and cast once, where the first `SwapLevel` is built, since that is the only place the byte pointer is needed. Callers then pass `destination` unchanged. I'm keeping source as `const uint8_t *` because the top-level reads use it as bytes, and limiting this to the destination keeps the change small. The null checks stay in the public functions, ahead of the call, so the conversion logic doesn't change. A test should confirm that both directions give the same bytes as before, including nested tables, and that null arguments still return early without writing anything.